A hand-edited settings file can give a modem number that a dial string should not carry. One example is "ModemTel=0800;ATH". The ";" ends the dial, and the modem then reads the "H" after it as a command to hang up. At start-up such a number should be read only by the characters a dial string takes, and the user should be told what was loaded in its place.

The start-up load already judges each field of a hand-edited file by its rule, and the test for it lists one case per rule. Cases so far cover an overlong PTY name, a flag with trailing blanks, a plan page beyond the count, and a main frequency with no alternatives. The modem number in [Serial Setup] ModemTel is a text key, so it probably goes through the text loader with its field's rule. That means the dial characters have to live in that rule. The windows take the digits, "*", "#", "A" to "D", ",", "W", "P", "T", "!", "@", "-" and a blank. A ";" would end the dial and leave what follows as a command to the modem. Putting the check in the rule, rather than filtering the string at the dial site, gives the load, the window and any send one judgement, and one message naming what the field takes.

I'm adding a case to the table. It gives "0800;ATH" and expects a note listing the taken characters and saying it was loaded as "0800 AT". The ";" becomes a blank and the "H" is dropped. The case also expects a record of ModemTel loaded as "0800 AT", and ModemTel() returning that. It pins down the exact wording of the note, and also that an unlisted character in the middle is neither kept nor silently cut.